A part's check (and the note that it was verified) now happens after its chunks are written, next to the requests that follow, not before them. The restore test that kills the process at the second GET of "/output" assumes the first part is already noted when that request arrives. Now the kill can land before the note, so the resumed run fetches more than expected and the request count drifts. The test should kill only once an earlier checked part is noted, so it still proves that a noted part survives a kill.

Today `killedAt` lets the CLI run until the trace shows the `count`th `method` request of `target`. It then polls every millisecond, up to 6000 times, while `sim.pendingFaults()` is non-empty, and then sends SIGKILL. That was enough while a part was checked and noted before the next request left. Now the check runs on the writer's thread once the part's chunks are written, and `settle` writes the note through `partFile->noteVerified`. That can finish after the held request is already at the simulator. So a held fault is no longer proof that the first part is noted, and the count of 9 GETs on "/output" can come out wrong.

I'll give `killedAt` a `checkedFirst` flag that defaults to false, so other callers behave as they do now. With the flag, the same bounded poll also keeps waiting until some download under `to` has a ".part.job" note with at least two lines, the job id and then one line per part. A fixed sleep would be slower and still racy. Reading the note file watches the exact thing the resumed run depends on. I walk the directory with an `error_code` so a missing or half-made tree just reads as "not yet". Any path ending in ".part.job" counts, because I don't need to know the file's name.

The 6000-look bound stays. If no part is ever noted, the kill still happens, and the later counts fail loudly instead of hanging. Only the three-day test passes `true`. Its expectations stay as they are: `cron(75)` reports 2 downloaded, and 9 GETs of "/output" reach the simulator. Those numbers now pin down that the noted part is not fetched again after the kill.